Printing a calendar sheet with working-day counts ("Arbeitstage pro Monat" or "pro Jahr") is slow. Every cell's count text goes back to the holiday lookup, often for each day of the month or year. A print run should count working days quickly and give exactly the same texts as today. The feed-file helper also needs a name that does not clash with other printing code.

Today `TageZaehlText` decides whether a day is a working day with a file-local `istArbeitstag`, which is Monday to Friday with an empty `FeiertagsName`. It then calls `TageZaehlenNachArt` twice with `WerktageOhneFeiertage`, once from the start of the period to the day and once from the day to the end. That probably asks `FeiertagsName` for every day in range, and it does so for every cell. Over a whole sheet in year mode that is hundreds of holiday lookups per cell. I plan a small `Arbeitstage` class that builds, once per year, a prefix-sum list of working days with a leading 0. With that, `istArbeitstag` compares neighbouring sums and `zaehlen(von, bis)` is a subtraction. Month and year ranges always lie in one year, so indexing by `von.year()` is fine.

Callers pass in an optional pointer so a print run can share one table across all cells. Passing nothing falls back to a local table, so existing callers keep the same signature and results. Leap years need `daysInYear` and `tage + 1` entries. The "- 1" for the remaining days stays, because the day itself is counted in both ranges. A test should check the shared table against the unshared one, including after another year has been looked up. Separately I rename `EinzugsDateien` to `BlattEinzugsDateien`, update its test, and still need to check for other callers.